The retry and progress lines on standard error draw their own carriage-return line. That clashes with the command's other output, and what a command has printed may still be buffered when an interrupt arrives. Feedback should go through the shared status line, and printed output should be handed on before each request.

Today Feedback takes an ostream, a terminal flag and an Env. It paints its progress line itself with '\r' and pads it with spaces up to shownWidth_. note() erases that line, writes the stamped text and redraws. None of this knows about other writers, and nothing pushes standard output out before a request waits. I will make Feedback take only the Io. It keeps io.statusLine and lets the StatusLine show, clear and flushOutput. Progress is allowed only when a status line exists, is on a terminal, TERM isn't dumb and NO_COLOR is empty. shownWidth_ becomes a bool, and note() writes stamp, text and newline as one string so the status line steps aside once.

Every caller of the old three-argument constructor has to change. That includes this retry test, which now builds an Io from two ostringstreams and an empty Env. The test should still pin that each retry is one line on err. Whoever starts requests probably also needs to call requestStarts; that still needs a look.